Log lines written from inside the libraries, for example core's warning about a missing matrix command template, come out with an empty origin, "[]->[](0)", while the application's own lines name the source file, function and line. A log from the field therefore cannot show where a library warning was raised. Every log line should carry its origin wherever it was emitted, and a test should make sure this keeps working for the libraries and not only for the application.

AppStartup::formatLogLine builds the "[file]->[function](line)" prefix from the QMessageLogContext that Qt hands to the message handler. The existing logLine test feeds it a hand-made context, so it only proves the formatting and says nothing about what a real call site supplies. In release builds Qt leaves the context empty unless QT_MESSAGELOGCONTEXT is defined for the code that calls qWarning. The application target probably defines it, but the library targets probably do not, which would explain the "[]->[](0)" lines. The fix belongs in the build settings, so every library is compiled with the log context. Wrapping each library call in a custom macro, or having the formatter guess an origin, would only hide the missing information.

For the test I need a real warning from core that is easy to trigger. MatrixCommands::buildSystem with an unknown command name, "NoSuchCommand", should warn "no command" exactly once. Because core may look for command templates relative to the working directory, I run it inside a TempWorkDir so nothing on disk can answer. I install a handler that formats each message through formatLogLine with the real context, restore the previous handler straight after, and require exactly one captured line. The line must match a pattern naming MatrixCommands.cpp, the function "build", a tab and "Warning : no command". The line number is captured and must be above zero, so an empty context fails the test even if the file and function names somehow match.

The test file needs the MatrixCommands header, and its test binary has to link against core, which still needs a check.